The audio layer's public types still carry opaque prefixed names: the device is `gxtkAudio`, an uploaded buffer is `gxtkSample`, a playable sound is `c_Sound`. The same goes for the host, images and fonts elsewhere. The names say nothing about what the types are, and they clash with the plain naming the rest of the code uses (`audio/sound_device.h`, `SoundDeviceTest`, `MakeSound`). Readers have to learn a private vocabulary before the tests, the benchmarks and the renderer make sense. Please give these types plain names that match their files and roles, with no change in behaviour.

Today the device that owns the OpenAL context and plays samples on numbered channels is called `gxtkAudio`. What its `LoadSample` returns is a `gxtkSample`, which holds the OpenAL `buffer` name the tests inspect. The framework wraps that sample in a `c_Sound` with a single `sample` member. The header is already `audio/sound_device.h`, the fixture is `SoundDeviceTest`, and the helpers are `MakeSound` and `PlaySoundOnChannel`. Only the type names lag behind. The same pattern shows up in the host class `BBGlfwGame` and in `c_Image` and `c_Font`.

The plan is a pure rename. `gxtkAudio` becomes `SoundDevice`, matching its header. `gxtkSample` becomes `Sample`, and `c_Sound` becomes `Sound`. On the host and graphics side, `BBGlfwGame` becomes `GlfwHost` (its header moves from `platform/game.h` to `platform/host.h`), `c_Image` becomes `Picture`, and `c_Font` becomes `Font`. I could keep the old names as aliases for a while. But every user is inside the project: tests, the benchmark, the renderer and the framework functions. Aliases would only keep two vocabularies alive, so I'll change every use at once.

This test file changes only in types. `Audio()` now returns `SoundDevice&`. `Tone`, `LoadBytes` and `LoadFile` return `std::shared_ptr<Sample>`, and the `ramp` member becomes the same type. The locals in the buffer-lifetime tests (`tone`, `next`, `other`, `sample`) follow. `FrameworkFunctionsReachTheDevice` holds a `std::shared_ptr<Sound>` and builds a default `Sound empty` to check that a sound without a sample leaves channel 7 stopped. The assertions themselves stay as they are: the channel states, the levels, and the `alIsBuffer` checks on deferred deletion. Keeping them unchanged is the point. It shows the rename did not change behaviour.

Other places have to move with it. The `Sound` class and the declarations of `MakeSound` and `PlaySoundOnChannel` change in the sound header, and the source file follows. `LoadImageResource`, `LoadCellFont`, `LoadDefaultFont` and `LoadSoundResource` get the new return types. The benchmark's `Loopback` holds a `std::unique_ptr<SoundDevice>` built through `SoundDevice::OnDevice`. The renderer stores either that or a `ChannelSoloAudio` in the same pointer, so `ChannelSoloAudio` probably derives from the device class and its base needs to follow. The `LoopbackAudio` test helper's `Audio()` presumably returns the device type and needs updating too. Its definition still needs a look. While I'm in the resource header, the comment on the default font still names the old picture file; it should name `default_font.png`.

The main risk is collision. `Sound`, `Sample`, `Font` and `Picture` are generic names in the global namespace. I need to check that nothing else in the project, or in the OpenAL, GLFW or benchmark headers these files include, already declares them. Where one does, the build will say so, and I'll resolve it rather than fall back to prefixes. Comments and strings that mention the old names also need a search. So does any forward declaration of `gxtkSample` or `c_Sound` in other headers, which would otherwise leave a second, incomplete type.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite builds and passes as before. That covers this file, the capture test that squares two waveforms at middle C, the no-device test that must keep running silently, and the benchmarks with their counted OpenAL calls. A build that still needs an old name anywhere means a use was missed.